Programs linked against the acquisition library cannot enumerate capture devices. The library's start-up registers the portable devices' classes and device sources, but not the system device enumerator for capture devices. It should be available for the program's whole lifetime and cleaned up at shut-down.

Today PortableDevicesStartup registers the portable device classes, adds the simulated WPD devices and the mounted volumes as store device sources, and then runs VXWPDStartup. PortableDevicesShutdown runs VXWPDShutdown and then unregisters the classes. Nothing in that sequence registers the capture devices' system device enumerator, so a program asking for it finds nothing. This start-up is the natural place for that registration because it is linked into every program that uses the library and already pairs class registration with unregistration. I register the enumerator right after the device classes, through VXRegisterSystemDeviceEnum, and unregister it after VXWPDShutdown but before the classes go away. Teardown then mirrors set-up in reverse order, and OLE is already shut down when the enumerator is removed.

This needs the capture devices header included. The comments on the startup and shutdown hooks in the library hooks struct should describe the acquisition start-up in general rather than only portable devices. A test should create the system device enumerator after start-up and get capture devices back. After shut-down, that lookup should fail cleanly.